The transport mode for an RTSP client is a bare int32_t today, so any integer compiles where a mode is meant, and nothing marks which values are allowed. The mode should be a named type that callers, tests and the fuzzer use, so that a wrong value or a mix-up with other integers is easier to catch.

Right now the three modes are separate constexpr int32_t constants in namespace telvaro: kRtpOverUdp, kRtpOverTcp and kRtpOverRtsp (0, 1, 2). Open takes an int32_t transportMode, and its header comment has to list the allowed values by hand. Nothing ties an int32_t parameter to these constants, so a method code or a stray number can be passed without complaint. I'll turn the constants into an unscoped enum with int32_t as its underlying type, keeping the same names and values. Because the enum is unscoped, existing unqualified uses like kRtpOverTcp keep compiling. Its values still convert to int, so SCOPED_TRACE(mode) and comparisons with numbers should probably keep working. A scoped enum class would reject more misuse, but then every use would need qualifying and an explicit cast wherever a mode is printed or compared as a number.

Every int32_t that holds a mode has to become the new type. That covers Open's signature, where the comment listing the values can go; the fuzzer's modes table and its index by data[0] & 3; the test loops, case structs and the Bench helper's Open. The client header will need to include the new header. Existing tests that go through each mode can check that behaviour is unchanged. What the type adds is that passing a plain int where a mode is expected no longer compiles.